Two statements in the test fixture code are packed onto single long lines: the body of RunFixture::Exists, and the guarded push inside the status-recording lambda in Convert. They are hard to read and exceed the width the rest of the file keeps to. Reflow them to match the surrounding style, with no change in behaviour.

RunFixture::Exists returns whether dir_ joined with "/" and the name exists on disk, and its whole definition sits on one line. In Convert, the note lambda appends frame_.GetStatusText() to shown only when shown is empty or its last entry differs, and it does the test and the push on one line. Both read fine logically but stretch far wider than neighbouring code such as ReadFile and SetLog, which put their bodies on separate lines.

I am only splitting these lines: the Exists body moves inside braces on its own line, and the push drops to an indented line under its if. I deliberately keep the single-statement if without braces so the logic and the dedup-of-consecutive-status semantics stay identical. No callers or headers need to change, and there is nothing new for a test to pin down. The existing tests that use Convert and Exists should simply keep passing.